Two playback problems need fixing, with tests to hold them. When a section has several tracks that start at the same moment and the song plays at a changed tempo, the tracks do not start together: the first is already playing by the time the others are added, so the mix starts late or with a click. Also, at the song's own key and tempo, what comes out should match the files exactly with either stretching engine, but the finer engine plays a 494 Hz tone about 3 dB quiet even with no change asked for. Both are audible mistakes in ordinary use.

The arrangement sound tests already check that a single track starts cleanly. `TheFirstSectionStartsWithoutAClick` loops over engine choices and tempo changes. For each it writes the pitch choice into `ClsSettings`, plays, finds the first sample above 1e-3, high-passes the next second at 4 kHz, and takes the RMS in 10 ms windows. It then requires the first ten windows to stay under twice the level at window 50. That covers one track. It says nothing about several tracks, and nothing about level when no stretching is asked for.

The multi-track fault comes from how a section's tracks are queued. They are added one by one. The first starts playing before the next is added, and by then the read-ahead has already moved past the next track's start. With a tempo change the stretcher's read-ahead is large enough that the late track loses its opening or comes in on a step. The fix belongs in the player, but this test file has to pin down the result. With 2 and 4 tracks, both engines and several tempo changes, every track must be heard from its first frame, and the mix must start as cleanly as one track does. I want to check this with the same start-edge measure, not by inspecting queue order. The measure captures what a listener hears and does not depend on how the fix is written.

To avoid copying the measurement twice, I'll pull it into fixture helpers. `UseEngine` sets the setting. `StartEdges` returns the envelope. `ExpectNoClick` checks the first ten windows. `StartEdges` returns a value, so it cannot use `ASSERT`. When less than a second follows the first sound, it returns an empty vector, and each caller asserts the size it needs. The existing test needs more than 50 windows; the new one needs exactly 100. Two details affect the chords. The tones are scaled to 0.4 so that four of them sum without hitting the mixer's clamp, since clipping would itself look like an edge. And a chord's high-passed envelope swings more than one tone's, so its steady reference is the loudest window from half a second on, not window 50. I'll also carry a `pitchChange` into the arrangement next to `tempoChange`. It defaults to 0, so the key is set explicitly in every Play.

The level problem probably means the finer engine's path changes a tone's amplitude even at unity ratios. The pitch unit should hand the source through untouched at the song's own key and tempo, and glide into and out of the stretcher when a change is made. That part is tested in the pitch unit's own tests. Here I check the end result through the whole player.

For the reference, I decode each file myself with `ClsAudioVorbisUnit` and `RenderOffline`. Then I measure each tone's amplitude over a quarter-second window from half a second in. Comparing against a nominal amplitude would mix the Vorbis codec's own error into what I'm checking. The tones are 494 Hz and 740 Hz, at half scale, on two tracks. I play two verse sections and measure both tones in the same size window at two points, one in each section, clear of the joins. Each tone must be within 0.1 dB of its file level, with both engines. That is tight enough to catch a 3 dB loss, and it also checks that the second section does not fall back into a stretched path.

Each case ends by resetting `player` and `audio`, so that the next engine choice starts from a fresh device and recording.